When the game goes from one stage straight to the next, it reloads every background picture from disk, even the pictures both stages use. This makes the stage change slower than it needs to be. Pictures the new stage shares with the previous one, unchanged, should be kept and not loaded again. Only the pictures that differ should be loaded.

Right now cSceneStage::Init has two branches. When the previous scene was not a stage, it loads every stage surface with LoadSurfaceNumbers(StageSurfaceNumbers()). When Game.m_nKindLeft is kSceneStage, it builds a list of the kBackgroundSlots numbers starting at kFirstBackground and reloads all of them with LoadSurfaceNumbers. So on a stage change, a background picture that did not change is still read and decoded again.

My plan is to use the kept-surfaces helpers. In the stage-to-stage branch I will call LoadNumberedKeepingUnchanged on the background list, so only the numbers whose picture differs get reloaded. For that to work, the helper has to know what is already loaded after a full load. So I will build the background list before the branch, and in the other branch call NoteNumberedLoaded(backgrounds) once LoadSurfaceNumbers succeeds. I record it only on success, so a failed load never leaves a stale record. The failure path does not change: if loading fails, it still posts WM_CLOSE.

How "unchanged" is decided, and whether a lost or recreated surface counts as changed, is up to the helper in stage/kept_surfaces.h. That needs a check. The sight mask code gets similar treatment elsewhere, keyed on live surface serials. A test should cover going from one stage to the next: a shared background must not be reloaded, a different one must be, and the result must match a full load.